When the console starts up, the splash closes itself after its timer runs out, even if startup work such as a data import is still going on. Nothing of the application is left on screen until the main window appears, and the splash's "Please Wait" line never says what is being done. The splash should stay up until startup finishes. Its status line should be reachable so the import can report which file it is reading.

In the frmSplash constructor, the status label is a local `status` pointer, so nothing outside the constructor can change its text. When the single-shot TMRTerminate timer fires, it stops itself and calls close() at once, whatever startup is doing. I want to keep the timer as the lower bound on how long the splash shows. A hold state can defer the close: if the timer fires while the splash is held, I only record that a close is owed, and setHeld(false) then performs it. Restarting the timer or ignoring it would lose the intent, and closing on release when the timer has not yet fired would cut the minimum display short. So release closes only if the timeout already happened.

The label becomes the member lblStatus, with an object name, so the import progress handler can write "Import Status : " plus the file name into it. Startup has to hold the splash right after starting the timer and release it through a scope guard, so that early returns release it too. A test should pin down three things. The timer firing during a hold leaves the splash open. Releasing after the timeout closes it. Releasing before the timeout leaves it open until the timer closes it.